The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and gtest is set off in its own include group. Trailing comments in parameter lists are aligned by hand, so they drift apart. I want every test file to follow one formatting style. Then formatter runs stop producing noise and reviews can focus on real changes.

Right now this unit-table test puts the whole body of the `UnitLookupMiss` `NearMissesNameNoRow` test on one line. gtest sits in its own block, separated by a blank line from the standard headers. The near-miss strings passed to `INSTANTIATE_TEST_SUITE_P` carry trailing comments padded one column further out than the shared style would put them. The sibling test files show the same pattern. Brace-on-own-line function bodies, gtest merged into the angle-bracket group, wider line wrapping and indented access specifiers are being applied across them. So this file should match. The sensible way is to reformat to the shared style rather than hand-edit only the lines that look off. Hand edits would drift again.

This is formatting only. The parameter values have to stay byte-for-byte identical. That includes the empty string, the leading and trailing blanks, and the `std::string(..., 26)` case with an embedded NUL. Only the comment alignment and whitespace around them should move. No test expectation changes. The check is that the suite builds and the same parameterised cases still pass. A rerun of the formatter should then leave the file untouched.